In the backup drawer, the message line that reports a synchronisation or restore result has two problems. A long message, such as one with a deep folder path, loses the words that say what happened. A failure line can also disappear a second after the run ends. The outcome should stay readable and stay shown until the user acts again.

Today `messageField_` is a read-only `QLineEdit`. When the text is wider than the drawer, it shows only the end of the message, so with a long backup path the words before it scroll out of sight. The project already has `pravella::ElidedLabel`, though its elision cannot yet be told which part to cut first. I will make the field that label and pass the path as the part to shorten. That way the path loses its middle and the surrounding words stay whole. Mouse selection keeps the text copyable, which is what the read-only line edit offered. The accessor's return type changes, so callers and tests that use `messageField()` need a look.

The vanishing failure probably comes from the once-a-second `countTimer_` handler. It clears the field while `countShown_` says the running count is on display, even after a result has replaced it. I will keep that flag true only while the count is actually shown, and I will document this on the member. Every message written while idle should clear the flag first. I will expose `countTimer()` so a test can wait on real ticks. One test holds a failing fake rsync until a tick has shown the count, then checks that the failure text survives further ticks. Another narrows the drawer and checks that a long restore message is cut in its path, with an ellipsis there, and keeps its outcome words.